Several image codecs (HEIF and JPEG 2000 among them) each wrap their header reading, decoding and encoding in their own try/catch for std::bad_alloc, log "not enough memory to …" and return failure. Other codecs may not guard at all, so an allocation failure inside one of them can escape from ImageSource or ImageDestination and take the process down instead of failing one image. Out-of-memory during any codec call should fail just that call, with a logged reason, whatever the codec. The guard should live in one place, not be copied into each codec.

Right now ImageSource calls the codec's virtual methods directly. That covers readHeaderRanges in createForHeaderWithPath, readHeader in header(), and decode and openRowDecoder in decodeFirstImage and openRowDecoder, on both the budget-covered path and the reserved-share path. ImageDestination does the same with encode and finishAfterMetadata. Whether a std::bad_alloc thrown inside a codec gets caught depends on that codec's author. HeifCodec and Jpeg2000Codec each repeat a try/catch that calls fail(...) and returns false, nullopt or nullptr. Any codec without that block lets the exception reach the caller.

The cause is that the guard sits at the wrong layer. A codec is where the exception starts, but the call site is the one place every codec passes through. I am adding a small header, CodecCalls.h, with free functions: readHeaderRangesOf, readHeaderOf, decodeWith, openRowDecoderWith, encodeWith and finishAfterMetadataWith. Each takes the Codec by reference, forwards the call, catches std::bad_alloc, logs a message that names the codec and the operation, and returns the same failure value the codec would. ImageSource and ImageDestination then call these instead of the methods. The per-codec blocks in HeifCodec and Jpeg2000Codec go away, and so does their `<new>` include. I considered a non-virtual wrapper on the Codec base class, but that touches the interface every codec implements. A few free functions beside the registry are less intrusive.

Edge cases. openRowDecoderWith only guards opening the decoder; allocations made later while reading rows are not covered by it, and that still needs a look. In decodeFirstImage, if decodeWith returns nullptr after the reservation is granted, the PixelReservation share is still returned when it goes out of scope, so nothing leaks. In encodeWith, the encoded vector may be half written when it fails, but finalizeToPendingFile returns {} straight away, so that is fine. The Jpeg2000 encode used to log "cannot add the resolution box" inside its own try block. That check stays in the codec, only unwrapped. The catch must stay narrow to std::bad_alloc, so other exceptions still behave as before.

Other codecs with their own bad_alloc handling should be stripped the same way. Any other direct callers of these codec methods, such as thumbnailing or metadata paths, still need to be found and routed through the wrappers. Otherwise they lose protection once the codec-level catches are gone.

Tests should use a fake codec registered for the purpose that throws std::bad_alloc from each method. They should check that ImageSource::header(), decodeFirstImage, openRowDecoder and createForHeaderWithPath return empty or null, and that finalizeToPendingFile returns an empty PendingFile. No exception should escape, and after a decode failure the shared PixelMemoryBudget should be back to its prior level.